Putting one caption into a sheet with a very large row count currently costs memory for every row: the first text written to a column reserves a slot for all rows at once. Memory for texts should grow only with the rows actually written, so large served sheets stay cheap.

Today `SetText` checks the column's `detail::CellColumn` and the `m_own` flags, and if either is shorter than `m_rows` it resizes it to `m_rows`. So a single caption on row 2 of a million-row sheet allocates a million text slots for that column and a million ownership flags. I want both to grow only to `row`, the highest row written so far. Then the `!m_own[row - 1]` access stays in range, and rows above the written one simply have no storage.

The risk is on the read side. Anything that indexes `m_texts[col - 1]` or `m_own` by row has to treat an index past `Size()` as empty or not owned, and not assume the full length. `Text` and the serving path still need a look for that. Writing rows in ascending order now resizes once per new row, so `Resize` must grow in an amortized way, or filling is quadratic. That growth can leave slack capacity, so the per-cell bound in the size test probably has to be loosened a little. The test should keep checking readback at a high row and the next-to-last column.